When a device has alarms and alarm polling is on, the operator's "stop polling" does not stop it. The alarms keep their own poll request, so the device goes on polling and cannot be stopped for editing. The poll commands and check marks also look only at the operator's request, so they show the device as stopped while it is still polling. Stopping should really stop the device until the operator starts it again.

Today `AddAlarmPoll` starts a `kPollAlarms` request when `m_alarmPolls` goes from zero to one. `ReleaseAlarmPoll` stops it when the count returns to zero. `SetOperatorPolling` only starts or stops `kPollOperator`, and it reads that request through `GetPollRequests` without holding `m_lock`. So stopping leaves the alarm request standing. The UI callers, `OPCS_Doc`, `CDeviceView` and `DocumentCommands`, all test `GetPollRequests(kPollOperator)`, which misreports such a device.

I don't want to drop the alarm count itself, because tags still add and release their interest while the device is stopped. Instead I'll add a per-device `m_alarmPollStopped` flag. While it is set, `AddAlarmPoll` and `ReleaseAlarmPoll` keep counting but make no requests. `SetOperatorPolling` flips the flag only when it actually changes. On a stop it withdraws `kPollAlarms` if the count is nonzero. On a start it re-requests it if the count is nonzero.

I'll hold `m_lock` across `SetOperatorPolling` after `SetPollOnOpen`, reading `m_requests` directly, so the check and the request happen together. A new `PollsByItself` reports an operator or alarm request and replaces the UI checks. It ignores OPC client item requests. The flag probably starts clear on a fresh load, which is what lets "the file is opened again" restart alarm polling.

The test should pin down three things. A stop with alarm polling on brings requests to zero. An alarm set while stopped asks for nothing. A start brings back the alarms' one request, and the operator's as well.